Multi-line labels in the main window get cut off at the bottom. When the window's font is larger than the one their twip heights were measured for, the descenders of the last line are lost. Every label should be tall enough to show all its lines whole.

Right now setUpControl only grows a label when def.height is at most 300 twips, treating that as a one-line label. It lifts the label's height to its sizeHint and keeps its place, so it grows downwards. Taller labels keep their twipsRect height. When the font needs more room than the twips allow, their last line loses its descenders. sizeHint is wrong for those labels because it follows the unwrapped text, not the fixed width they wrap to. So I keep sizeHint for the short labels. For the taller ones I ask heightForWidth(place.width()), which gives the height the wrapped text needs at that width. I take the larger of that and the twip height, so a label never shrinks. This probably relies on the tall labels having word wrap on, since a QLabel without it may not report a height for width. That still needs a look.

This fits the wider work of keeping the window's font consistent. The position picker dialog now takes the main window's font for the same reason, and the caption-measuring test helpers move into a shared captionroom header. A test should check that each label's rectangle is at least as high as its wrapped text needs at its width in the window's font. It should also check that labels keep their left and top positions.